The handset window reaches into the application on its own: its header pulls in the whole application class, so the window cannot be built or tested without the app's internals. The window should be told, at construction, which application it serves, and depend only on that.

Today CHandsetDlg takes only a parent, a device factory and a clock. Its header includes app/ui/HandsetApp.h, which ties the handset UI layer to the concrete CHandsetApp. I want the window to receive a HandsetHost reference as its first constructor argument and keep it as m_host. The header should then include handset/ui/HandsetHost.h and app/HandsetStart.h in place of app/ui/HandsetApp.h. A global or singleton lookup would keep the hidden coupling. Passing the host explicitly makes the dependency visible, and the comment says the host is not owned and outlives the window.

Every construction site has to change. CHandsetApp::InitInstance passes *this, the benchmark passes *env.app, and StartOnFakePort gains a host parameter. The tests that used HandsetApp through the dialog header now include app/ui/HandsetApp.h directly and pass their app fixture. In this test fixture the window is built with app first, and app/ui/HandsetApp.h is included directly.